When Qt's on-screen keyboard has been used in a run, the program still crashes on exit. Destroying the keyboard's window early does not stop it. The program should end cleanly whenever the keyboard has come up, and so should the panel keyboard test run.

Today releaseInputPanel walks QGuiApplication::allWindows() and calls destroy() on every QQuickWindow. The idea was that the keyboard gave its window back only after the X connection had closed. The abort comes from somewhere else, though. The keyboard's scene frees its images after the application object is gone, and it aborts there. Destroying the window first does not help. Freeing the scene ourselves would fight the keyboard, which owns it. So I stop tearing the application down at all: main already leaves early through instance.release() and std::_Exit when a history worker is still running. I add a second reason to take that path.

The function becomes a query, inputPanelLoaded. It returns std::any_of over the windows for one that inherits QQuickWindow. The comment says the keyboard's window is the program's only Quick window, so this finds it. The main function changes with it: the early call goes, and the check is added to the workerLeftRunning condition. The comment in main now mentions that the keyboard aborts in the library's clean-up.

The exit path must not lose anything. The header says this happens once nothing is left to save, and that still needs a check. The test runner needs the same exit. It should flush stdout before std::_Exit so the results get printed.

Separately, the keyboard tests get steadier. Key taps use an explicit press and release through xdotool. The tests wait for the keys to stop sliding, and typedAddressIsApplied runs before germanAddressLayout.